When a field fails to parse as an integer or real, the stopping message quotes the whole field. A field of millions of characters therefore gives a message of millions of characters. The message should show only the start of the field, at most 100 characters, and then an ellipsis. A double-byte code page 932 character should count as one character and must never be split in half.

Right now ThrowNotInteger and ThrowNotReal build the RunStopped message from "'" + the whole text + the tail. Nothing bounds it, so a corrupt or huge field turns into a huge message. I'll add one helper that both throwers use, and expose it in the header so tests can call it directly. It walks the text counting characters. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes, unless it is the last byte. Once the count reaches kShownFieldCharacters (100) and bytes remain, it cuts there and appends lit::kEllipsis. Counting characters instead of bytes means a cut never lands between a lead byte and its trail.

The test should pin down the boundaries. Exactly 100 characters are shown whole. At 101 the text is cut with the ellipsis, and a 2,000,000-character field gives the same cut. A "1" followed by kanji keeps 99 kanji after the leading digit. 99 ASCII characters plus one kanji make exactly 100 and stay whole. Adding one more byte cuts right after the kanji. The test should also check the full messages from ParseStrictInt and ParseStrictReal, not just the helper, so both throwers really use it.